When the database server refuses the program's login, each step of a login that needs the database writes its own error line, so one refused login fills the log with repeats. The user's box also does not say when the server will be asked again. It should say that, so an administrator knows when a corrected account takes effect, and the log should hold one line per refused login.

Today, after the server refuses the account, RefuseHeldOff turns away every open with that account until the hold-off ends. Connect logs every exception it catches. One login runs several steps that each call Connect, so each held-off refusal writes the same error again. The refusal_ record says the login was refused but not until when. Without that, the box cannot tell the administrator when a corrected account is tried again.

I want to keep the time the connection last logged as the end of a refusal, in told_refusal_until_. RefuseHeldOff compares it with the current refusedUntil and sets quiet_refusal_ when the two match, and Connect skips LogError in that case. Connect clears the flag first, so other errors are still logged. Keying on the refusal's end time means a later, fresh refusal is logged again, and I need no counter per login. The refusal also carries retryAt, a wall-clock time rounded up to the second, and the box shows it. RefuseLogin probably needs to fill retryAt as well. A test should check that the box names the retry time and that each refused login writes exactly one log line.